Map object types carry an extra column in the type table that marks which events a type responds to, such as being stepped on or used. Game code has no direct way to ask an object this. We want it exposed, with a test that a trap answers stepping and a sign answers use but not stepping.

Today the factory test only checks the raw value of the extra column, for example that row 42's extra is 571. Each created object probably already keeps its row's extra as typeExtra. Interaction code that wants to know whether a cell's object reacts to a step or a use has to reach into that number itself. I will give CMapObject a small predicate, AnswersEvent, that takes an event code and reports whether the mask and the code share any bit.

I test for a nonzero AND instead of equality because the column is a mask, and one type can answer several events. A combined code therefore counts as answered if any one of its bits is set. The tests pin this down with real rows. Type 42, the trap, answers kEventStep. Type 19, the sign, does not answer kEventStep but does answer kEventUse. Together these show that both the positive and the negative cases come from the row data and not from a constant.